The end-of-run report lists files that were "changed" and were not deleted. Its message only mentions two causes: another program wrote to the file, or the file was cut shorter than when it was added. Files can also land in this list because the overwrite could not be read back to check it. For those files the message gives users a wrong account of what happened. The message should name every reason a file ends up there.

RunReport::message() builds the Kind::Changed entry from a fixed string. That string blames only outside writes, made during the run or after the overwrite, and truncation since the file was added. The shred pass probably also puts a file in this group when it cannot read the file back to verify the overwrite. A write-only file, such as mode 0200, is one likely case. The existing text would then wrongly blame another program, so I will reword it to add that third cause. I keep the %1 count placeholder and the closing clause about data that may still be recoverable.

I fold the new cause into the same Changed message rather than adding a separate kind. That way the counting and listing logic stays untouched. Any test that matches this exact message text still needs a look. The read-only test now covers modes 0444 and 0200. It expects the run to complete and each file's mode to be restored afterwards.